The file dialogs always open wherever Qt defaults to, not near the census being worked on. Users have to navigate to the right folder every time. Each dialog should open beside the census at first. Once a file of that kind has been chosen, it should reopen in that file's folder.

Right now ChooseFile in QtPort sets the filters, default suffix, overwrite option and proposed name on the QFileDialog, but never sets its directory. The question's request already carries a near path, which is the census file, and it goes unused. I want a fallback order. First comes the folder of the last file chosen of the same FileKind. Then comes the folder holding request.near. Last comes the folder of whatever file was chosen most recently. I'll keep a std::map from ui::FileKind to QString, plus a single QString for the last chosen folder, in the header; that needs the map include. I record both only on a successful choice, just before returning the path, so a cancelled dialog changes nothing. One edge case is a near that is empty, which falls through to the last chosen folder. I use QFileInfo::absolutePath so a relative path resolves properly.

A test should ask for an Acquisition file and check that it opens beside the census. It should then choose a file in a subfolder and check that the next Acquisition dialog opens in that subfolder. A Report dialog, whose kind has no folder yet, should still open beside the census. The cancelled dialogs must not record anything.